The settings tests pass the names a save should remember as a bare braced value, such as a single path in braces, which counts on the tree file being the first and only member of RememberedNames. That set of remembered names is expected to grow, and once it has more members or a different order, these calls could silently fill the wrong field or draw warnings about members left out. The tests should say plainly that only a tree file is being remembered, so that they keep testing tree-file behaviour however RememberedNames changes.

Today every test in this file that saves settings calls saveAllSettings with the store, a GeneratorOptions object, a braced single value such as the menu.txt path from the temp dir or a literal like "/old/menu.txt", and programDir. That braced value is aggregate initialisation of RememberedNames. It works only because treeFile is the first member, and nothing at the call site says which member receives the path. RememberedTreeFileRules, SaveIsOneTransaction, TheThreeExceptions and SavedStoresAreTheOnesTheProgramAlwaysWrote then check remembered.treeFile or the stored bytes on the assumption that the path landed in treeFile.

The need is that RememberedNames is meant to hold more than the tree file. With positional braces, a new member placed before treeFile would quietly take the path. Even a member added after it can trigger missing-initializer warnings, which may break the build if warnings are treated as errors, and it leaves the reader guessing which field the string fills. Tests that exist to pin down tree-file rules should not hang on member order.

I see two ways to fix this. One is designated initialisers, naming .treeFile inside the braces. That depends on the language standard the project builds with, which I'd still have to check, and it still repeats the field name at every call. The other is a small helper in the test file's anonymous namespace that builds a default RememberedNames, sets only treeFile from a moved std::string, and returns it. I prefer the helper. It reads as intent at each call, keeps one place to adjust if treeFile is renamed or gains siblings, and leaves every other member at its default value, which is what these tests mean by "remember only this tree file". The helper takes its argument by value and moves it, so both the temporaries from dir.file(...) and the string literals work without extra copies.

All the edge cases stay as they are and must keep passing through the helper. RememberedTreeFileRules remembers a real file, a file that no longer exists, and a folder path from dir.path(), and expects the tree to stay "Current" each time, while remembered.treeFile echoes the stored path for the first two. SaveIsOneTransaction saves "/old/menu.txt" first, then under a file size limit tries "/new/menu.txt" with changed options and expects the store untouched and the error text "Failed to set data for 'isHorizontal'". Outside the limit the same save must land and remembered.treeFile must read "/new/menu.txt". SavedStoresAreTheOnesTheProgramAlwaysWrote compares bytes against the saved_defaults.reg fixture, so the helper must produce exactly what the old braced form produced, with the other members left at their defaults. If a new member starts writing a store value, that fixture probably needs a look.

Other call sites in the project that build RememberedNames positionally should get the same review, since the reason for this change applies to them too. I'll check the production caller of saveAllSettings along with any other tests that brace-initialise it.

No new test is needed, because this is about making the existing tests robust. What the tests must keep pinning down is that a save with only a tree file remembered round-trips that path through load() into remembered.treeFile, that the written bytes still match the fixture, and that the transaction either writes everything or leaves the store unchanged.